The start frame beside the module tree is hard to extend. Its welcome, module, product-list and how-to-order views are all loose widgets in one frame. Every switch hides and shows a long list of them by hand, and each new view means editing all of those lists. I want each view to stand on its own, with exactly one showing at a time. I also want the welcome view at the top of the tree to offer a "progress" link that opens the player's progress. The link should be reachable with Tab. Welcome entries lower in the tree should not show it.

Right now StartPages is a plain helper holding a copy of the form's controls. DisplayInitialPage and show(Page) each walk the same lists: Label6, the three LabelInstruction labels, pictureStart, the three paragraph labels, picProdList and LabelSuiteProd, and show(Page) also PictureHowToOrder. They set visibility on each one. The Welcome branch of TreeViewModules_NodeClick also has to hide PictureHowToOrder itself, because DisplayInitialPage forgets it. That slip shows how fragile the scheme is. FormQn remembers the node behind the module page in modulePageNode_ so that pictureStart_Click can return to it after a click on "Test". Adding a progress link to the welcome view this way would mean yet another widget in every list.

I'll make StartPages a QStackedWidget that lives inside FrameStart. It holds one widget per page, added in the order of the Page enum, so showPage is just setCurrentIndex plus making the parent frame visible and enabled. The builder creates it and keeps it in the controls as c_.startPages. It still fills c_.pictureStart, c_.picProdList and c_.PictureHowToOrder from the pages, so the existing callers keep working. FormQn drops its own startPages_ and goes through c_.startPages. The module page owns the node it was set up for, through setUpFor and node(), and that replaces modulePageNode_. I prefer this to keeping the show/hide helper and adding more widgets, because the stack makes "exactly one page visible" a structural fact rather than something each branch must get right.

For the progress link, the welcome page exposes LabelProgress(). FormQn connects its clicked signal to LabelProgress_Click, which still needs checking or writing. On a Welcome node I show the initial page and then call showProgressLink(entry.parent.empty()), so only the root welcome entry offers the link. orderTabs grows from 20 to 21 entries, with the link placed right after pictureStart.

While touching NodeClick, I'll replace the nodeClickRunning_ flag and its QScopedValueRollback with a QSignalBlocker, scoped to the setCurrentItem call alone. The flag muted TreeViewModules_SelectionChanged for the whole handler. The blocker only silences the selection we cause ourselves, which matches what pictureStart_Click already does. Two things need a look. First, whether anything later in the handler, such as getModule, changes the tree's selection and relied on the flag. Second, whether other listeners on the tree's signals should still fire during that setCurrentItem, since the blocker mutes all of them.

The Test node keeps doing nothing, so the start frame stays on whatever page it showed before. A test page object exists in the stack but is not wired yet, and the comment should say "yet". The module page's stored node outlives the click. If the tree were ever rebuilt, that pointer could go stale, just as modulePageNode_ could, so that is worth confirming.

Tests should check several things. Each node kind leaves the stack on the expected page. The root Welcome shows the progress link, and a nested Welcome hides it. Clicking a module and then "Test", then Start, plays the module's node and not the test node. Clicking a node does not drive TreeViewModules_SelectionChanged. The progress link sits between pictureStart and Option[0] in tab order, and clicking it reaches LabelProgress_Click.